The input file reader holds its open file as a bare integer descriptor. Every path that opens, rejects or closes it has to remember to call close() by hand, and the reader's state relies on -1 to mean "nothing open". When open() refuses a folder it must close the descriptor on that early return. Any new early return added later could leak a descriptor. The file code across the platform layer now returns owning descriptors from its open helper. The input reader should hold and release its file the same way, so that no path can leave a descriptor open and behaviour stays as it is today.

Today InputFile::open calls open_named, checks for a negative result, and runs fstat to refuse folders. On that refusal it has to call ::close itself before returning false. On success it stores the integer in fd_. close_file closes fd_ when it is non-negative and sets it back to -1. load, map_whole and read_whole test fd_ < 0 or pass fd_ straight to fstat, mmap and ::read. The header declares fd_ as an int defaulting to -1. Since open_named now hands back an Fd, the current code no longer fits it anyway, and this reader has to change along with the helper.

I take the result of open_named as a local Fd and test valid() on it. I let its destructor close the descriptor on the folder-rejection path, which removes the manual ::close there. After fstat and identity_of succeed, I move the local into fd_, hence the include of <utility>. close_file becomes a plain fd_.reset(). The system calls take fd_.get(). I could keep an int and put the Fd only at the open site, releasing it into fd_. But then close_file would still close by hand, and the member would stay the odd one out next to OutputTarget, whose fd_ is already an Fd. Holding the Fd as the member keeps ownership in one place. The class's destructor probably keeps calling close(), and reset on an empty Fd should do nothing, though fd.h's exact semantics deserve a check.

Edge cases to watch. The failure path must still record errno from the failed open before anything else can overwrite it. The stored errno must stay intact even though the Fd object is built around the failed call. Also, load must still return early with no file open. A moved-from local must not close the descriptor now owned by fd_, which depends on Fd's move leaving the source empty. InputFile was probably not copyable in any useful way before. Holding an Fd may make it move-only, so copies of it elsewhere need a look.

Tests should pin these down. Opening a folder fails with FileError::is_a_folder and leaves no descriptor behind. Opening a missing path reports the errno-based problem. A normal open followed by load and close reads the same bytes as before. Repeated open and close cycles should not grow the count of descriptors the process holds open.